When another connection keeps reading, one short read after another as session reports and look-ups do, the writer's restart checkpoint cannot start the WAL over, and the WAL keeps growing. The checkpoint should still restart the WAL within its usual wait, so the WAL stays bounded near the frames at which it waits for readers. Every committed row must still be present.

Right now PeriodDb::checkpoint sets the busy timeout to RestartWaitMs and makes a single SQLITE_CHECKPOINT_RESTART call. SQLite waits for an older reader on the slot of its read mark. A reader that begins during that wait takes the same slot again, carrying the mark of the last commit, and the wait cannot tell the new reader from the old one. So a reader that reads one read after another keeps the checkpoint waiting until the timeout runs out, the restart never happens, and the WAL grows past RestartFrames. Raising the timeout would not help, because the wait never looks at the marks again.

Instead I'll make many short attempts. Each call waits only RestartTryMs (a new constant, 10 ms), and each retry reads the marks afresh. The first call also copies the WAL into the database file. The overall deadline of RestartWaitMs counts from the end of that first call, so the copy does not use up the budget. A checkpoint running on another connection returns SQLITE_BUSY at once. To avoid a busy loop, I'll sleep 1 ms between attempts, which needs <thread>. The busy timeout goes back to BusyTimeoutMs afterwards as before, and the write queue is still released. The test should run a reader thread that issues back-to-back single statements, and another that holds each read a few ms. It should check that the WAL stays near RestartFrames plus the checkpoint pace and one commit, and that all rows are present.